Every user-facing error type in the app carries its own copy of the same payload: the sentence shown to the user, a text, a count and a list of names. Each type also has its own accessors and its own equality. The migration error is one of these. I want all user-visible errors to share one common base, so code that shows or compares errors treats them uniformly. Adding a new error kind should not mean duplicating that plumbing again.

Today MigrationError derives straight from std::exception. It stores m_text, m_count, m_names and a precomputed m_description, and it defines text(), count(), names() and what() itself. Its operator== compares the kind and all three payload fields. The constructor builds the description through a local describe helper that uses TextJoin::commaSeparated for the clash list. Separately, ErrorText::describe turns any exception into display text. The payload, accessors and message formatting are scattered, and probably every other user error repeats them.

I'll move the payload, what(), and a protected samePayload comparison into a shared UserError base. I'll also fold ErrorText::describe and the comma-joining helper into it as statics, which avoids adding a second utility next to the first. MigrationError keeps only its Kind. Its operator== becomes kind plus samePayload, so equality behaves the same. The local helper is renamed to description so it doesn't clash with UserError::describe. Callers in the migrator that used ErrorText, TextJoin and FileQueries need updating. Tests should check that what() text is unchanged for each kind, with the name clash listed as ", "-joined names. They should also check that equality still distinguishes differing kind, text, count and names.